In the X-macro table that lays out the about dialog's controls, the trailing backslash on the IDC_BRIDGE entry sits two columns left of the backslashes on the neighbouring lines. The continuation characters should all line up in one column so the table reads cleanly and formatting checks stay quiet.

The control list is one long macro. Each X(...) entry except the last ends in a line-continuation backslash, and those backslashes are padded to a shared column. The IDC_BRIDGE line has two spaces too few of padding for that column, so its backslash falls short. The likely cause is that the entry was edited or added and the padding was not reflowed. The fix is whitespace only. I add two spaces before that one backslash and leave its arguments alone: the empty text, position 4,38, size 150×20, and SS_LEFT | WS_VISIBLE.

Reformatting the whole table would also fix it, but it would touch lines that are already correct. IDC_WARNING is the last entry and has no backslash, so it needs nothing. Because the backslash is still the last character on the line, the preprocessor sees the same macro and the output does not change. That means there is no behaviour to test. The only useful check is that a formatter pass over the file leaves this block untouched.